The check for whether the program's folder takes new files uses a fixed probe filename, "Test@@@.@@@". If the player already has a file by that name, the check empties it and then deletes it. The check must leave such a file exactly as it is and still answer correctly.

Today AcceptsNewFiles opens directory / "Test@@@.@@@" with an ofstream in trunc mode, closes it and removes it. Trunc wipes whatever was already there, and the remove then deletes it, so a player's file of that name is lost just by asking the question. I want the probe created only if it does not exist, using open with O_CREAT | O_EXCL, and O_NOFOLLOW so a link of that name is not followed either. An ofstream cannot express exclusive creation.

When open fails with EEXIST, the file must not be touched, so I fall back to faccessat on the directory with W_OK and AT_EACCESS to decide whether the folder takes new files. Any other errno means no. On success I close and unlink, and report failure if either fails. The test should place "mine" in the probe's name, expect AcceptsNewFiles to return true, and read the file back unchanged. That needs <iterator> and <string> in the test.